The main window only lays out its form today: it groups the two CT selection buttons and toggles the extra-information panels. Nothing else is built or connected. There is no raw-image display, no sinogram, no reconstruction panel, no image set and no CT image view, and no background reconstruction or saving. The window should own and connect all of these, run reconstructions on a pool sized to the machine's cores, and show the picture tabs in a detachable window. Closing it must not lose results that are already queued for saving.

Right now the constructor of Body calls setupUi, creates the exclusive ctSelection group for SelectCt1 and SelectCt2, connects the two additional-info checkboxes and applies their initial state. The destructor is defaulted. None of the image-handling objects exist, so the form is an empty shell. Loading files, drawing cursors on the raw image and starting a calculation have nothing to act on.

I need Body to create RawDisp, Sinogram, CtCalc (which takes a pointer to the params member), ImgDatas and CtDisp, and to put each except ImgDatas into its PopDockBase on the picture tabs. The tab container itself starts popped out in its own window titled "zorvik Images". The tab placement is a fixed table of base, content and title, so I'll loop over it rather than repeat setWindowTitle and setContent calls. The body-view page gets only a title for now. ImgDatas moves to its own thread, and the I0 and BG image slots from the selector panels are handed to it. The sinogram is linked to the image set and to procCtrl, generates its first image, and is passed to ctCalc.

The reconstruction workers come next. I'll make one CtCalc2 per QThread::idealThreadCount(). Each worker gets a CtCalc2Ui panel, the params and the image set, and runs on its own thread. It connects to startCt, to execMultiCtCalc when it finishes, to the DataSaver for data and image saves, and to ctImage. Queued signals carry SavingData*, SavingImg*, CtCalc2* and MouseC::MStat, so those have to be registered as metatypes before anything connects. Normally only the first panel is shown, as a "CT2" tab inserted at index 3. A config value show_all_ct2_images of 1 adds every worker as a numbered tab instead. Hidden panels still need an owner, so I parent them to a hidden page under Body. procCtrl gets the worker count as its maximum and 80 percent of it as its default. The DataSaver lives on its own thread as well.

Teardown is the delicate part. The workers and DataSaver are moved to threads and have no parent, so a defaulted destructor would leak them or destroy them while they are still running. I'll quit and wait on every worker thread first so each finishes its current slice. Then I post an empty blocking queued call to dataSaver. By the time it returns, every save request queued before it has run. Only after that do I stop the image-set and saver threads and delete the workers, threads, saver and image set. Stopping the saver first would throw away results that workers emitted just before they quit.

The remaining wiring goes into its own function: file selection, raw-image drawing and clicks, seek control, CtCalc region and finish signals, procCtrl updates repainting the raw display, colour-scale fields, directory selection. Replacing the I0 or BG image must first wait for idle workers, because they read those images, and the sinogram must regenerate when either image is selected or cleared. The header needs the matching slots and signals, and accessors so tests can reach the form, image set, panels and worker list.

A test should construct Body and check that the number of workers and worker panels equals idealThreadCount() and that procCtrl's maximum matches. It should also queue saves from workers, destroy Body, and confirm every file was written. A further check is that selecting a new I0 image regenerates the sinogram.